This test file's layout does not match the project's formatting rules. Several lines run past the column limit: the `Komunikat` override in the recording machine, the one-line `if` in the CBT hook `Hak`, and the filter-string expectation in `ZapisanyTamGdzieWybranoBajtPoBajcie`. Trailing comments on the two file-name-box constants do not line up, a ternary continuation is off by one column, and the report-summary initializer wraps oddly. The file should look exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and keeps a format check from flagging it.

Today the file's layout drifts from the formatter in small ways. The `Komunikat` override in the recording wrapper sits on one line that, with its opening brace, runs past the limit. `Hak` puts the `HCBT_ACTIVATE` check and the call to `biezacy_->Aktywacja` on a single over-long line. The `EXPECT_EQ` on `m.dialogi[0].filtr` is also too long. The comments after `PoleNazwyPliku` and `PoleNazwyPlikuStare` start in different columns. The `: Odpowiedz{L"", IDCANCEL}` branch of the ternary sits one column off from the `?` above it. The four `ui::TekstOkna` calls in the `podsumowanie` initializer are packed one, one and two instead of being filled the way the formatter fills a braced list.

The cause is plain hand layout that was never passed through the formatter, or was last passed through it with different settings. This looks like part of a wider formatting pass. Related files are getting the same treatment in the same sweep: header declarations of `Komunikat` joined onto one line where they fit, one-line function bodies expanded onto several lines, and `case` labels with a short body collapsed onto one line. I want this file to match the rest so it carries no leftover noise.

I run the formatter over the file and accept its output, rather than nudging individual lines by hand. Hand fixes would likely disagree with the tool in some other spot and keep the churn going. I make no rewrites beyond whitespace and line breaks: no renamed locals, no extracted helpers, no changed expressions. That way I can review the result as layout only.

The few places where layout touches meaning need care. The filter string "Raporty spisatora|*.sps|Pliki tekstowe|*.txt|Wszystkie pliki|*.*" must stay one unbroken literal. It only moves to its own continuation line, because the test compares it byte for byte against what the save dialog received. The constants 0x47C and 0x480 keep their values; only the comment spacing after them moves. The hook keeps its `if` condition and its `CallNextHookEx` fall-through exactly as they are. Only the call body moves to its own indented line, and it stays without braces. The ternary that picks `odpowiedzi_[dialogi.size() - 1]` or the default cancel answer keeps the same `<=` bound.

No new test is needed, since behaviour does not change. The existing suite, including the report save, cancel and dialog-filter cases, should pass unchanged. A second formatter run over the file should produce no further changes. That confirms the layout has settled, and it is what a format check in the build would rely on.